Opening a large address book for review is slow. With thousands of contacts, the review dialog takes a long time to appear, because every row's text seems to be measured before the list can be shown. Long lines also make the list scroll sideways instead of fitting its width. The contacts list should open quickly however many entries it holds. Each row should be exactly as tall as its lines and as wide as the list, with overlong text cut off with an ellipsis. The skipped list should show exactly five rows.

The contacts list in ContactReviewDialog is a plain QListView on the review model, using the default delegate. To size each row, the default QStyledItemDelegate lays out that row's full text. A QListView asks for every row's size so it can place the rows and size its scroll range. With ten thousand contacts, that means ten thousand text layouts before the dialog is usable. Row width also follows the longest line, so wide entries produce a horizontal scroll bar.

setUniformItemSizes is the obvious cheap fix, but it does not fit here. An entry's text has several lines, one per line of the envelope, so rows differ in height. What they share is that the height depends only on the line count. So I will install a small delegate whose sizeHint counts the newlines in the display text. It asks the style for the size of a sample made of that many lines of a single "X", built from the real style option so font and decoration match. The result is cached in a hash keyed by line count. After that, only the line counting is done per row. The width returned is the viewport's width. With the horizontal scroll bar turned off and elide mode set to ElideRight, long lines end in an ellipsis instead of widening the list.

There are some edge cases. Empty text counts as one line, and so does a row with no newline. A trailing newline adds a line, which is correct for height. The style comes from option.widget when there is one, otherwise from QApplication::style(), hence the new include. The cache never clears, so a font or style change while the dialog is open would keep stale heights. That is probably acceptable for a short-lived dialog, but it is worth noting. Whether rows re-lay out to the new viewport width on resize needs a look at how QListView re-queries size hints.

The skipped list currently takes a maximum height of five rows plus frame plus a few spare pixels. I will make it a fixed height of five rows plus frame, so it shows exactly that and does not shrink or leave slack.

A test should check that the row height equals the cached height for its line count, that rows match the viewport width, and that there is no horizontal scroll bar. It should also check the skipped list's fixed height. A large import should open the dialog without laying out every row's text.